The main window has no way to play the song. There is no Play menu, no keyboard shortcut for play/stop or for playing just the marked range, no way to pick a MIDI output device, and no loop option. Users should be able to start and stop playback from the window, choose where MIDI goes, and loop the marked range. The loop setting should be remembered between runs and shown the same in both places it appears.

Today the header for the main window knows the document, the edit settings, the Control Line panel and the list area. It has no reference to the program's player, so the window cannot drive playback or show player state. I am giving it a Player& bound to programPlayer() and a pointer to a new transport widget, which sits beside the marks on the Control Line. The Play menu's items go through the core dispatcher, which calls togglePlay and playMarkedRange. The MIDI Output dialog and the loop item, though, need the window's own player reference, so buildMenus handles them itself.

The loop setting shows in two places, a checkable menu action and a box in the transport widget. Either one changes player_.loopMarkedRange, and each updates the other. The widget's loopToggled signal checks the action, and connectLoopAction pushes the action's state to the widget. Settings load after the window is built, so showLoopSetting must refresh both views from the player once loading is done. A test should toggle each control, check that the other one follows, and check that a loaded loop value shows in both.